Face delete, mesh delete and the "Assign to Mesh" OK each end with their own hand-written copy of the same work: refill the texture lists, rebuild meshlist, then redraw the texture and geometry panels. The list rows are written straight away instead of in the post-edit rows step. These endings should be shared and consistent, with row writes going through that step. The normal flip's panel redraw should match how other edits redraw.

Right now `facedeletebut_Click` calls `DeleteSelectedFaces`, then `RefillTextureLists` and `ShowMeshRows` directly. It keeps the returned current row and builds an `EditOutcome` whose `Refresh` calls `ShowCurrentTexture` and `ShowPanelsAfterRemoval`. That means the list rows change before `EndEdit` runs its steps, outside the rows step. Mesh delete and the assign dialog repeat the same pattern with small differences. Mesh delete passes no current mesh (-1). Assign refills the texture lists only when `MeshLevel` is set, and shows the texture only when textures were removed.

I'll move this into one helper in the removal-rows code. It takes the `RemovalOutcome` plus a small options struct: the lod, the current mesh before the edit, and two flags that default to true. The helper puts the meshlist and texture-list writes in `outcome.Rows`. Its refresh reads meshlist's current mesh through `CurrentOf` instead of a captured return value. That works because the rows step has already set it, which is why I'm not keeping the old `ShowMeshRows` return value around. Face delete then becomes a single call, and this file no longer needs the texture or view includes.

For `normalflipbut_Click`, I'll replace the direct `CXXX::FaceScreens` call with `ShowItem(main, ItemList::Face, face, lod)`. I still need to check that `ShowItem` tolerates a missing `ViewController`, as the old null check did.

Tests should cover three things. After face delete, the current mesh stays current at its shifted index, or there is none if it went. The texture lists are refilled. The face and corner panels show blank.